The board class exposes its internals as public fields: score statistics, the gems bar, the selection marker, the lock flag, the sand display and the mesh. Game code and tests reach straight into them, which ties everything to how the board is built. We want the game to own the shared pieces (statistics, popups, gems bar, totems, bonuses) and the board to offer only a small set of questions about its state. The trophy tests must keep checking the same behaviour through that narrower surface, so the overlay and pause rules stay covered while the board's insides change.

The trophy tests depend on the board's layout. The first test picks a cell and checks that selectionMarker->Token() is set. It then feeds a score into board->stats.AddToRunTables. When the trophy comes over the level, it expects board->locked to be set and the marker to be empty. It also checks that board->sandbox and board->gemsBar are hidden. After Continue it expects the lock to clear. The bonus-level test checks board->mesh->IsShown(). In the rest of the refactor the game takes over statistics, popups, gems bar, totems and bonuses, and the board stops exposing its fields. So every one of these reaches into the board has to move.

I keep each assertion's meaning and only change where it asks. The score goes into game->stats, because the game now reads the score from stats.tables. The selection check becomes board->Picked(). The lock check reads board->Status().locked, which is the same status snapshot ShowHint now uses. The sand check becomes board->SandboxShown(). The gems bar is read from game->gemsBar. The mesh check becomes board->IsShown(). I could add test-only accessors that hand back the old sub-objects. That would bring back the coupling the refactor removes, so I don't.

Some edge cases need care. Trophy detection probably now reads the game-level stats, so the score has to go there for the trophy to fire on the next frame. I also need to confirm that board->IsShown() really reports the mesh's visibility and not some other layer. The tests should still pin down the whole sequence. The trophy overlay locks the board, drops the pick, and hides the sand, the gems bar and the quest form. The award lands and is saved (Trophies.dat of 36 bytes). Continue unlocks the board, and the same trophy does not come back. At a bonus level's end the board is hidden and no trophy overlay shows.